The Linux window program and the headless snapshot each decide on their own how to draw a frame with or without the --fps overlay: whether to wrap the surface and when to time the frame. Both programs should share one way of doing this so that their frames behave the same.

Today the header offers only pieces. WrapWithFpsOverlay wraps a FrameSurface in an FpsSurface, and FpsSurfaceFrameStarts marks when a frame starts. Each Linux program probably keeps its own FpsSurface, picks the raw or the wrapped surface depending on --fps, calls the start mark and then RenderFrame. Two copies of that sequence can drift apart. A small struct that holds the FpsSurface, the surface actually drawn on and the showFps choice, plus one setup call and one draw call, puts the sequence in a single place. The implementation file then needs render/scene.h for RenderFrame. I keep the struct plain and caller-owned, so the overlay's storage lives as long as the frames do and nothing is allocated.

The edge case is showFps being false. In that case drawnOn must be the bare surface, and the frame-start mark is skipped, because the counter was never wrapped in. The snapshot is being slimmed at the same time, and its PNG writing moves to png_file.h. The window program's loop still needs a look so that it uses the new calls. A test should check that drawnOn equals the given surface when the overlay is off and differs from it when the overlay is on. It should also check that DrawSaverFrame renders through drawnOn.